Two benchmark sources each carry their own copy of a global counting replacement for operator new and delete: an atomic counter, the replaced new, new[] and delete overloads, and the GCC mismatched-new-delete pragma. The copies can drift apart, and they already differ in how the counter is read. I want a single shared allocation counter that every benchmark uses, so that allocation counts are measured the same way everywhere and a new benchmark can report allocations without pasting the allocator in again.

Today this benchmark file defines a file-local std::atomic<long long> gAllocations and replaces the global operator new, operator new[], and the four operator delete forms. Every call to new increments the counter relaxed and then mallocs, and every delete frees. BM_Solve and BM_NewtonPasses read gAllocations around the timed call and add up the difference. The other benchmark source has a near-identical block. Its only real difference is that it reads the counter with a plain load() and not a relaxed load. Operator new replacement is program-wide, so these copies are not something to keep per file. If both files ever land in one binary, the duplicate definitions probably break the link. In any case, two copies invite divergence.

I'll move the replacement into one shared place reached through counting_allocator.hpp and expose a bench::AllocationCount() accessor, so callers no longer touch a global atomic directly. Changing only this file is not enough. The other benchmark has to switch to the same header and to the accessor in BM_SecondMethodAlone, and the build has to compile the allocator's definitions exactly once per benchmark executable. How the targets are linked still needs a look: the definitions belong in one translation unit, not in the header. The pragma that silences -Wmismatched-new-delete should go with the definitions. The now-unused <atomic>, <cstdlib> and <new> includes can come out of this file.

Behaviour must stay the same: a zero-size request still allocates one byte, a failed malloc still throws bad_alloc, and the counter counts new calls, not deletes. A quick check should confirm that the allocations counter of each benchmark reports the same numbers as before, and that a known allocation between two AllocationCount() calls raises the count by exactly one.